The "Nailers To Cut" list in the divider form draws its cells differently from the other lists and grids in the application, which are all being switched to the shared plain cell rendering. The nailer list should look the same as the rest, so the UI stays consistent.

TDividerForm builds m_nailers as a QListWidget holding the three fixed entries "1", "2" and "3", with a fixed size of 40 by 3 * 18 + 6. At present it uses whatever the default cell painting is. The other lists and tables (editing lists, wood selection, wood settings, sectional area, front dimensions, cost grid) all get UsePlainCells from ui/common/PlainCellDelegate.h right after they are constructed. I'll do the same here: include the header and call UsePlainCells(m_nailers) before the object name and items are set, following the pattern used elsewhere.

The entries never change after construction, so none of the ListShows or ShowTableText refresh logic the other panels get is needed. There is no reload path to touch. One thing to check is whether the plain cell height still fits the hard-coded 18 pixels per row, so that all three entries stay visible without a scrollbar. A test, or at least a visual check, should confirm that the three items show with the list at its fixed size and that selecting one still works as before.